The simulator library builds and runs only on Linux. Its file handling assumes POSIX: errno values, '/' as the only separator, symbolic links as the only thing to refuse at the event log, and dladdr to find its own folder. We want a Windows build of the library that reads its configuration and script and writes its event log under the same rules as on Linux. On Windows a path with a backslash or a drive letter must count as a path, and the data folder must be found next to the library. Tools that load the library on Windows depend on this.

The header declares ReadWholeFile, which reports failure as an int errno value, and ReadDataFile, which treats a name containing '/' as a path and searches for any other name in the current directory and then in dataDir. It also declares WriteWholeFile, FolderOf and OpenEventLog. In the library's main source, DataDirectory calls dladdr and realpath and splits the result at the last '/', and the process id comes from getpid with a pthread_atfork hook. None of that compiles on Windows. An errno integer also cannot carry a Windows error, which means nothing to strerror.

I want one copy of the rules and two copies of the system calls. The header becomes the contract for both. The rules stay in a shared file: which result means what, when the search falls back to dataDir, the header check on an existing log. The system calls move to data_file_posix.cpp and data_file_win32.cpp. An ifdef in each function would also work, but it tangles the shared policy with two APIs and makes the policy hard to read. The split keeps every platform function small. The process id, likewise, moves out of the library file into a process_id header.

Errors change from int to a string, reason, which each platform fills in with its own description, so callers never interpret a code. I am adding NotRegular to ReadResult. The FIFO/device case used to be lumped into Error with an errno. Now the shared code words it itself, and on Windows a pipe or device detected by file type lands there too. "A file another program holds" is a Windows sharing violation, and it belongs under Error.

The path helpers, NameHasFolder, IsAbsolutePath and JoinPath, hold what differs between the platforms. On Windows a name with '\' or a drive letter counts as a path, and the join uses the platform's separator. ModuleFolder replaces the dladdr code: it returns the folder of the module holding an address, or an empty string. DataDirectory then joins kDataDirFromLibrary onto that folder, except when the layout says "." as it will on Windows, where the data sits in the program folder. The POSIX ModuleFolder has to keep the realpath step for hosts that load through /proc/self/fd/N.

OpenEventLog becomes OpenEventLogFile, which keeps the relative-to-baseDir and header-check rules. The platform half is OpenLogForNewRun. It opens the file, refuses a symlink (on Windows any reparse point) or anything other than a regular file, empties the file and returns a binary stream. I need to check whether the header check happens before the file is emptied in one place or in both platform halves. The reason string for a non-log file is the constant kNotAnEventLog, so both halves produce the same text and tests can match it. I must update every caller of the old names and of ReadWholeFile's signature.

Tests should pin down several cases. A missing file gives NotFound and falls back to dataDir, while any other failure does not fall back. A FIFO gives NotRegular without blocking. A symlinked log is refused, and an existing non-log file is left untouched with the kNotAnEventLog reason. A file that is empty or starts with kEventLogHeader is emptied and reused. On Windows, "dir\\x" and "C:x" count as having a folder and a bare name does not. The data directory resolves to the library's own folder.